When the batch window loads rows whose cells hold characters GBK cannot encode, such as an emoji, those cells are quietly turned into '?' and the row prints that way. Instead, the window should report it the way tavprint batch does. That row should fail with a message naming its column and the character, and the other rows should still print. The row grid has to keep, for each loaded row, which characters were lost.

Today BatchRowModel stores only the titles, the GBK cell strings, the tick state and a byte count. By the time a cell reaches the model, any character GBK could not hold is already a '?', and nothing records that it happened. So when printing, the window cannot tell a real question mark from a lost character. I want to keep what the conversion reports, the engine's UnprintableCharacter records, next to each row. Then the print path can fail exactly those rows and name the character, as in "column 名称 holds 😀 (U+1F600), which GBK cannot hold".

Such rows are rare, so I keep the records in an unordered_map keyed by absolute row rather than adding a vector to every Row. This keeps memory tied to the cell bytes, which the header comment promises. append takes the pairs as an optional argument with the indices relative to the batch and shifts them by the current row count. Existing callers keep working this way. An unprintable(row) accessor returns an empty span for most rows. reset must clear the map, or stale entries would attach to rows loaded later. A test should load a CSV with an emoji row and check two things: that row fails with the named character, and the other rows still print.